Deciding a well's status (not selected, pending, read, saturated, no reading) only works through the readings table. Its "negative means no reading" convention makes it awkward for code outside that table. Code that holds a well's reading should get the same five statuses without needing the table or its conventions.

Right now this header declares the WellStatus enum and a wellStatus(double, selected, setComplete) whose body lives in the matching source file. That body reports a reading above kSaturationLimit as Saturated and any other value of zero or more as Read. With no reading, an unselected well is NotSelected, and a selected one is NoReading if the set is complete or Pending if it is not. The saturation limit and dark offset are defined in the readings header, so any classification drags in the whole readings model. I want the enum and the rule to live with the plate's well reading, probably taking an optional reading so "none" is explicit. I also want the constants moved to a light-units header that the readings header still includes, so existing users keep compiling.

Here I keep a thin inline wellStatus(double, ...) that maps a negative value to nullopt and forwards the rest. That way setStatuses and other callers are untouched, and the negative-sentinel convention stays confined to this table. Zero must remain a reading (the test is >= 0, not > 0). Tests should pin -1 unselected as NotSelected, and -1 selected as Pending before completion and NoReading after. They should pin 0 as Read, a value just above the limit as Saturated, the limit itself as Read, and a reading in an unselected well as still Read.